Only the first general-data page is registered with the main window by name. The other pages are built and opened directly through a helper that bypasses that registry. So the main window cannot tell whether a neighbouring page exists, and the page's name is spelled out in more than one place. Every page should be reached by name through the main window, the same way as the other screens.

Today, of the general-data pages, Conecta_Datos_Generales registers only "FrmDat01", and its lambda calls Muestra_Pagina_Datos. That helper range-checks the page number and opens the page built by Nueva_Pagina_Datos, a switch from 1 to 7. FrmDatos::Boton_Click closes the current page and calls Muestra_Pagina_Datos for pagina_ ± 1, so neighbours never go through MDIQZ05. The constructor formats "FrmDat%1" itself, and FrmEntid keeps its own "FrmDat01" constant. I'll add a static FrmDatos::Pantalla(int) as the single source of the name. The constructor's setObjectName will use it, and Conecta_Datos_Generales will register all seven pages with a small template that opens each one maximized. That lets me drop the switch and the free functions from the header.

Boton_Click will then compute the neighbour's name and check MDIQZ05::actual() and Hay_Pantalla before it closes anything. A page whose neighbour is not registered stays open instead of vanishing, and this check replaces the old 1–7 bound. One thing to confirm: Pantalla(1) must equal pantalla::kDatosGenerales. A test should check the seven names and that the previous and next buttons land on the right page.